The hull-versus-hull and hull-versus-terrain-triangle contact search spends too much time in its edge-pair and refinement stages. Each candidate edge pair is checked against the whole list before it is appended, so filling the list costs time quadratic in its length. Against a triangle, the support walk on the other hull is repeated for every edge word around the face, though only three tilted directions exist. Refinement also rescores faces that the walks already scored in the same test. I want these stages cheaper, with exactly the same contacts and separation results as today.

Today `AddEdgePair` walks `search.pairs` from 0 to `pairCount` looking for the same (edge of A, edge of B) before appending. The list can reach `kMaxEdgePairs`, 200, so this is quadratic. In `CollectEdgePairs`, when the walker is a triangle, each face word calls `SupportVertex` along the negated `EdgeFaceNormal(walker, f.face, faceEdge)`, starting from `f.support`. That direction depends only on `f.face` and `faceEdge`, and a triangle face has three edges, so the same walks run again for every side face and word. In the refinement loop of `SearchHulls`, each of the four faces beside an edge pair goes through `ScoreFace` again, even when a walk already scored it in this test.

For the duplicate check I will use an open-addressed table keyed on ea << 16 | eb, with Fibonacci hashing into 512 slots and linear probing. Clearing a table on every test would cost more than it saves, so every entry carries a stamp and counts only when the stamp matches the current test's. `SearchHulls` bumps the stamp on entry. If it wraps to zero, both tables are cleared and counting restarts at 1, so an entry from long ago cannot pass for a current one. At most 200 keys go into 512 slots, so a probe always meets a free slot and ends. When the list is full the probe still runs first, so a duplicate returns early as it does now.

For the triangle case I will compute the three tilted supports once per `CollectEdgePairs`, before the loop. The tilt is small, so usually `f.support` stays the support in all three directions. One pass over its neighbours settles that for all three at once, and only a direction that finds a better neighbour calls `SupportVertex` from `f.support`. For the result to match, `SupportVertex` must treat a vertex with no strictly better neighbour as final, and the local-space direction built through `Mat3TransformColumn(h.t.rotation, …)` must be the one `SupportVertex` uses inside. Both still need a look. Box hulls skip the shortcut and call `SupportVertex` for each edge, because their vertices may not be stored in a form the neighbour pass can read. Indexing with `faceEdge` also assumes a triangle's edge words give 0 to 2.

For refinement, `ScoreFace` will record each face's score and the current stamp, per side. A face already scored in this test gives the same score again, so if that score is not strictly above `better.score` I skip it. A face that could win is still scored anew, which also keeps the `score >= 0` early exit for that face. A skipped face does not move `supportHint`. That changes only where later walks start, probably not what they find, but this needs checking. The per-face tables have `kMaxHullCount` entries, so face indices must stay below that on both sides, triangle faces included. This also needs a look.

I am not sorting the pair list or using a bitset over all edge pairs. Sorting loses the insertion order that later stages may rely on, and a bitset over all edge pairs scales with the product of edge counts. The stamped hash keeps the order and stays at a fixed size.

Tests should check that contacts, separation verdicts and chosen features are identical to before over randomized hull-hull and hull-triangle pairs, including boxes and triangles with strongly tilted edge normals. They should also check that duplicates are still dropped when the list is full, and that results stay correct when the stamp is forced to wrap.